Playing network streams does not work. Giving the player a stream URL such as an HTTP radio station or an RTSP camera fails at once, because it only accepts names that are readable files on disk. Support for this is needed end to end. A URL should open and play. The running position should show even though a live stream never reports a length. A short network drop should not end playback or skip to the next entry: the stream should be reconnected a few times, about a second apart, before giving up. The stream's title tag should also reach the player.

Today `OnOpenDocument` refuses any path that is a directory or fails `access(..., R_OK)`, so a URL never reaches `AddFile`. Past that point, the document assumes a finite medium. In `GetDurationAndPosition`, an unknown duration is asked of the engine once, through the combined `GetTimes` call, and reported as 0. In `ProcessGraphEvents`, `EC_COMPLETE` always means the item ended and goes to `OnEndOfStream`, which moves on through the play order. For a live stream, a completion or an `EC_ERRORABORT` usually means the connection fell over, not that the content ran out.

I'll let `IsStreamName` paths skip the file checks when opening. In the position query, a stream whose length is still unknown gets a separate branch. It asks the engine for the duration every time and passes `entry->duration` through as is, so a reported -1 lets the view show the position alone. The function's result comes only from the position query, so a stream that will never report a length still counts as success. Once a length does arrive, `durationKnown()` sends the entry back down the ordinary path. In the event loop, completion or abort while the current item is an endless stream goes to a drop handler. That handler schedules a reconnect through the frame's timer, with a limited number of tries and a delay taken from the header's constants. Only a plain `EC_COMPLETE` on anything else still reaches `OnEndOfStream`. I am choosing not to handle this inside `OnEndOfStream`: its job is advancing the list, and mixing reconnect logic into it would also catch files.

The title tag needs reading at two points: when entry values are first read after opening, and whenever `EC_TITLE_CHANGED` arrives, because radio stations change it with each song. A pending reconnect must not fire after the user has opened something else. `SupersedeOpen` is where a new open takes over, so clearing `reconnectDue_` there is the natural spot. Its early return when nothing is pending must come after that reset. Outside this file, the graph needs a URI source with a buffering queue, the ASF reader must accept a stream source, and the property sheet must stop treating a URL as a local file.

Tests should pin down several behaviours. Opening a URL that doesn't exist on disk succeeds. For a stream of unknown length, the position is returned with the engine's duration passed through. `EC_COMPLETE` or `EC_ERRORABORT` on such a stream does not advance the list, while `EC_COMPLETE` on a file still does. After `SupersedeOpen`, no reconnect is pending. A title-changed event updates the shown title.